The social login form fields come from two places. The client version lives on AccountRequests, and the device key is fetched separately. Social login should not depend on the accounts request layer just to learn the app version. Client identity, meaning version and device key, should come from one network-level source that both login code and its tests can use.

Right now SocialLoginRepo::commonFields awaits AccountRequests::applicationVersion() and DeviceKey::get() one after the other, then puts them into the "ver" and "deviceKey" form fields. The only reason the repo includes AccountRequests is that version lookup. I want a single ClientIdentity in the network folder that reads both values together, so commonFields makes one co_await and takes identity.version and identity.deviceKey. I'm not just moving applicationVersion next to DeviceKey, because callers that need both would still do two awaits and could drift apart. The other fields stay the same: service, os "macos" and type "zelvoebook".

The social login test has to follow. Its "ver" check should compare against ClientIdentity::applicationVersion() and include the new header. The deviceKey check still uses DeviceKey::get(), so that helper has to stay public. Other callers of AccountRequests::applicationVersion probably still need a look. The test should pin that both fields match what the identity source reports.